The same five material uploads, with diffuse, ambient, specular, emission and a clamped shininess on both faces, are duplicated in the plain and the cached draw-state paths of OpenGlDevice. A fix in one path could miss the other, so both paths should set material state from a single shared place.

Both ApplyDrawState and ApplyDrawStateCached upload the material the same way. Each calls SetMaterialv for GL_DIFFUSE, GL_AMBIENT, GL_SPECULAR and GL_EMISSION on GL_FRONT_AND_BACK, then SetMaterialf for GL_SHININESS with mat.power clamped to 0–128 through std::clamp. Any future change, such as a different clamp or a face-specific material, would have to be made twice. I'll add a private member beside SetMaterialv and SetMaterialf that takes a const Material& and does all five calls. Keeping it inside the class keeps the m_counts.materials accounting in the existing setters. I'll also include <algorithm> in this header, since std::clamp now lives here.

Behaviour has to stay the same. The cached path still checks m_materialValid and SameMaterial first, and still records m_loaded.material afterwards. It probably needs no other change. A test should confirm that both paths produce the same GL calls and that m_counts.materials still grows by five per upload. It should also check that a power outside 0–128 is clamped to the nearer bound.